The contact listener records a begin or end contact entry for every touching pair in the world, even when neither fixture has anything connected to beginContact or endContact. In scenes with many contacts, this spends work on events nobody receives. Only pairs where at least one fixture is listened to should be recorded. QML handlers on either side must still get both events.

Right now BeginContact and EndContact in the contact listener first run countTouch to update the touch count. If that call says the pair has started or stopped touching, they append a RecordedContact. BeginContact also computes the world manifold first. That happens for every pair. The fixture class already caches whether contactChanged has receivers, using isSignalConnected and clearing the cache in connectNotify and disconnectNotify. I want to widen that cache so one refresh also answers for beginContact and endContact, then check it from the listener with a small anyListens helper. The helper is true when either fixture listens, and it handles null fixtures. The check has to come after countTouch, not before, so that touch counting stays correct even for pairs nobody watches.

The test should put a QML Connections handler on only one of the two stacked boxes and try each side in turn. It should check that the handler sees the other box in beginContact after a step, and sees it once in endContact after the upper body's target is moved to y=0. This pins down that a handler on one side is enough to get both events recorded.